The SUP subpicture writer (like the WAV writer and the stream walker) holds a reference to the whole Window, yet all it ever does is append log lines. It should depend only on the narrow run-reporting interface the engine needs. That way the engine code can be driven and tested without the window's job controls.

Today SupWriter takes a Window& in its constructor and keeps it as m_window. Its only use is log(), which prefixes "Subpicture stream number " and the stream number. Window mixes two things: the reporting calls the engine makes (log, slog) and the controls the jobs use. So every engine piece drags in the full front-end contract. I am splitting the engine-facing part out as RunObserver and making Window derive from it. Existing Qt, console and test windows then still bind to RunObserver& without change.

Here I swap the forward declaration, the constructor parameter and the member to RunObserver. The .cpp includes the new header and calls m_observer.log. WavWriter and Walker get the same treatment. Callers that pass a Window probably need no edits, but that still needs a check. A test should build a SupWriter against a minimal RunObserver fake and confirm the log text and number come through.